Rebuilding an MBR from searched-for volumes can currently write entries that run past the end of the disk. This happens when a boot sector claims more sectors than a truncated image or damaged disk actually holds. It can also write two entries that cover the same sectors, for example when the same volume is found twice. Either way the written table is broken or dangerous. The wanted behaviour is this. An oversized volume should get an entry that stops at the disk's end, and the question should say so. A volume starting past the end should be refused, and so should overlapping volumes, with both named. A refusal must leave sector 0 untouched and must come before the user is asked to confirm.

Today `writeRebuiltMbr` refuses more than four records, a mounted disk, and sizes an MBR cannot hold. `fillMbrEntries` takes each record's start and size straight from `startOffset()` and `sizeBytes()`, divided by the disk's sector size. Nothing compares those values with `diskSize` or with each other. A boot sector claiming 0x7FFFFFF0 sectors on a 32,768-sector disk therefore produces an entry far past the end. The CLI only checks `ticked.size() <= 4` before asking its question, so the other refusals show up only after the user has already said yes.

I'll put the entry arithmetic in one place, a small `RebuiltEntry` that carries start, size and a `cut` flag. That way `fillMbrEntries`, the question and the CLI's report all agree on what gets written. Cutting happens only when the start lies inside the disk and `diskSize` is known (non-zero). A start at or past the end is refused with the volume's family, label and start sector. The 32-bit check then applies to the cut values, not the raw ones. Overlap is tested against the entries after cutting, so a cut volume followed by an earlier one is still accepted. The same volume found twice must be refused.

I'll expose all of this as `refuseRebuild`, so front ends can call it before their question. `writeRebuiltMbr` calls it again, for callers that don't. The usage text needs updating too. A table-driven test should pin down the cut sizes, the refusal texts including both names, the five-volume message, and the 2^32 limits on a larger disk. It should also check that sector 0 stays as it was on every refusal.